The prices window ("Цены (4)") is one of several reference-book list windows, alongside the products, workers and operation-kinds lists, and each of them carries its own copy of the same plumbing. That plumbing covers buttons that must not grab Enter, focusing the search box when the window opens, switching between reference and pick mode, applying or clearing the search filter, skipping actions on an empty list, and asking before a delete. The copies already differ slightly and are easy to break one at a time. The prices window should share this common behaviour with the other lists, and what the user sees must not change.

Today `TForm4` is a plain `QDialog`. It builds its five buttons by hand and turns off auto-default on each one in a loop. It overrides `showEvent` so that a non-spontaneous show calls `FormActivate`, and it reaches its query through a private `Oper()` accessor. It wires the search box with `ui::InstallSearchKeys` and a lambda that returns that query. `Edit1Change` builds the filter from `refbooks::PriceSearchFilter`, and it turns filtering off when the result is empty. `Button2Click`, `Button3Click` and `DBGrid1DblClick` each repeat the "open and not empty" check. `Button3Click` asks its own yes/no question through `app::ShowMessage`. The sibling windows `TForm3`, `TForm5` and `TForm8` are moving onto a common `ui::RefListWindow` base, so this window should move onto it too rather than keep a private copy.

I am making `TForm4` derive from that base and renaming `Oper()` to `ListRows()`. That is the hook the base uses to find the dataset. `NewButton` creates the buttons. `InstallSearch(Edit1, true)` replaces the direct search-keys call. `EnterReferenceMode` and `EnterPickMode` replace the separate mode calls plus the hand-done enable, clear and refilter of `Edit1`. `ApplySearch` takes over the filter on/off logic. `HasRow()` becomes the guard. The delete confirmation goes through the shared ask-to-delete helper.

I considered leaving the per-window code and only pulling the small helpers into free functions, as `ListModes.h` and `SearchKeys.h` already do. The other lists are switching to a base class, though, and one window left on the old pattern would drift again. That window is exactly the problem I am fixing, so a base class it is.

There are a few things I need to verify. First, I am deleting the `showEvent` override, but `FormActivate` stays in `TForm4`. The base has to call it on a non-spontaneous show, so it must be virtual there and this one must override it. If it does not, the search box loses focus when the window opens. Second, I am dropping the explicit `DBGrid1->setDataset` calls in `OpenFromMenu` and `OpenPicker`. The grid is bound to `ListRows()` in the constructor, and the base's mode switches probably rebind it, which I should confirm. Third, in `OpenPicker` the mode switch now happens before the `locate` on `operId`, not after it. The clear-and-refilter still runs before the `locate`, so an empty box still shows every operation and the cursor still lands on the requested row, or on `first()` when the id is 0 or missing. Fourth, the old delete prompt used the title "Удаление" with a question icon. The shared helper should keep that title and the "Удалить операцию?" text. The reserved-id check must still come before the question, so that an undeletable operation is refused without asking.

`Button3Click` no longer keeps a `q` pointer. The reopen after `DeleteOperation` fetches `ListRows()` again, and since the accessor reads `DataModule6->Oper` each time, this makes no difference. In `DBGrid1DblClick` the checkbox and `Tag` branch still runs before the row guard, as it did before. The header has to change with this file. It needs the new base, no `showEvent` declaration, and `ListRows` declared as an override. The `ListModes.h`, `SearchKeys.h` and `QShowEvent` includes go away.

A test should pin down these behaviours:
- Opening from the menu reopens the query, makes "Добавить" the Enter default, and closes the query afterwards.
- Opening the picker clears the search, positions on the given id or falls back to the first row, and returns true only when a row was chosen.
- An empty search text leaves the dataset unfiltered.
- Edit, delete and double-click do nothing on an empty list.
- Cancelling the delete prompt leaves the row in place.